Paths the user picks are quietly altered before use: quotes, '*', ':', '|' and '\' are dropped, and blanks beside a "/" or before a relative name are trimmed. On Linux these are valid in names, so the program can open or write a different file from the one chosen. Paths should be kept as given, apart from control characters. Files already saved under the altered names must still be found.

Today CleanPath filters each character through allowedInPath, which rejects control bytes and also '"', '*', ':', '|' and '\'. It then strips blanks next to slashes, and fromCurrentFolder drops leading blanks from a relative path. I will narrow CleanPath to drop only bytes below 32 and 127, collapse doubled "/", turn a relative path into one from the current folder and add a trailing "/" for mode 1. An empty path still gives "/". I won't add a variant flag to CleanPath, because its mode argument already means "end with /". Instead I keep the old filtering as its own function, LegacyCleanPath, so callers can look for a file written under the old name. Which call sites need that fallback still needs a look.

I am also adding a ReadIniString overload that takes an already-parsed settings::IniDocument, matching the new GetPrivateProfileStringA and GetPrivateProfileIntA overloads. That way a form reading many keys parses the file once instead of once per key. Tests should pin down several behaviours: CleanPath keeps ':', '\' and blanks around "/", drops tabs and DEL, and collapses doubled slashes. LegacyCleanPath should give the old results, including the trimmed leading blanks on relative paths. ReadIniString on a document should return the same value as the file overload, including the default when a key is absent.